The interleaver gives every input the same capacity, so a full input is taken at that one shared limit. Sound can arrive well ahead of a picture that is encoded late. It then hits the limit early and is handed out before the picture, or its producer stalls. I want to construct the interleaver with a separate capacity for each input, so sound can buffer more without enlarging the picture queue.

Today the Interleaver is built from an input count and one capacity, as in Interleaver(1, 2). That capacity decides two things: when an input counts as full, so Pop takes from it while another input is still silent, and when Push has to wait for room. With one number for all inputs, audio running ahead of late video reaches "full" too early. Raising the shared number would also let the picture input hold many more frames, which costs memory and latency. So I'll accept a list of capacities, one per input, with the list's length giving the input count. The existing count-and-capacity form can probably become a thin wrapper that repeats the single capacity, so current callers keep working. I still need to check how an empty list or a zero capacity should be handled.

Both the fullness check in Pop and the room check in Push have to use the capacity of the input in question rather than a single member. The test uses capacities 2 and 6. Five sound pushes must not yet release anything, because Pop should still wait on the silent picture input. A sixth makes sound full, and Pop returns it. Then the picture input holds two items, and a third Push blocks until its stop token fires.